When one of these tests fails while comparing a list of strings, the failure message does not readably show what the list actually held. Such comparisons should report both lists' contents as legible text, so a failure can be diagnosed from the output alone.

In this test the focus check compares the collected `focused` list straight against a `QStringList` literal of `txtAcctNum`, `txtAcctNum` and `4`. GoogleTest probably has no printer for `QString`, so on a mismatch it falls back to a byte dump of each element. That leaves the one message that matters, which widget held focus and which page was current, unreadable. I could add a `PrintTo` overload for `QStringList`, but it would have to sit where argument lookup finds it for a Qt type and be visible in every test binary. Wrapping both sides in `Texts`, a helper that presumably holds its strings in a printable form, keeps the fix at the assertion itself.

The same wrapping probably belongs wherever a test compares `QStringList` values. That includes the empty-list comparison of a folder listing elsewhere, where the expectation becomes an empty `Texts`. The expected values and their order stay exactly as they are, so the assertion pins down the same three entries in the same sequence. It only fails differently, with readable text.